The vCard import window takes only birthdays and, if ticked, wedding days. Any other labelled date on a contact is dropped, such as a "Kennenlerntag", a company anniversary or Apple's generic "Other" date. A contact whose only dates are of that kind is skipped as having no birthday. Users want these dates to come over as own events, named by their label.

The window should offer this as a checkbox beside the anniversaries option. It should be ticked again each time the window opens, the same as the other choices. Its caption should be translated in every shipped language.

Today TfImportOutlook builds its middle column with cAnniversaries_ and cSkipExisting_. ShowImportWindow resets both, to ticked and unticked, on every opening. UntenImportClick copies them into TImportOptions. The core importer is getting an OtherDates option that turns labelled dates into own events (kind 2, with the label as UserEvent). Nothing in the window sets that option yet. I add a cOtherDates_ checkbox between the anniversaries and skip-existing boxes, named "cOtherDates" so tests can find it. It is ticked in ShowImportWindow and passed as options.OtherDates on import. I follow the existing per-opening reset and do not keep the last choice, so the new box behaves like cAnniversaries_. The German caption is "Weitere Termine als eigene Ereignisse übernehmen". The English translation still needs an entry reading "Take other dates over as own events", and the shipped-languages test checks both.

For the window test I reuse the core fixture other_dates.vcf. On the first opening I untick the box, then import. Only birthdays and wedding days should arrive: Paula Berg twice, after Anna Berg who is already listed. Otto and Rita have no birthday, so they are skipped. On the second opening I assert the box is ticked again, and I tick skip-existing so that the earlier entries are not duplicated. Then exactly six entries should exist. The three new ones, in order, should carry UserEvent "Kennenlerntag", "Other" and "Firmenjubiläum". This shows that Apple's built-in label is read as its name, and that Otto's only date now counts.

Some core import tests use the default options. Now that the option defaults to on, the x-abdate anniversaries fixture would gain an extra own event. That test passes OtherDates = false so its count of two added entries stays true.